When the preview window is short, the options panel on the right gets squeezed, and the explanatory notes under the options become cramped or cut off. The side controls should stay readable at any window height: they should scroll vertically instead of being compressed. The main action button at the bottom of the panel should always stay visible and reachable.

Right now KVPreview::BuildControls puts every side control into one vertical layout, called side. That means the command buttons, the options panel from BuildOptionsPanel, a stretch, and finally SSCommand2. This all sits in a plain QWidget with a fixed width of 330. Nothing lets that column grow past the window height, so when the window is low, Qt shrinks the children to fit, and the option notes suffer first. The simplest fix would be a minimum height on the window, but that just moves the problem to small screens.

Instead I'll put the side widget inside a QScrollArea with widgetResizable on, no frame, and no horizontal scrollbar, and name it "SidePanel" so it can be found. The side widget no longer gets this as its parent, because setWidget reparents it. SSCommand2 comes out of the scrolled column and goes below the scroll area in a new outer vertical layout, so it stays pinned and visible. That outer widget carries the fixed width, raised to 350 to leave room for a vertical scrollbar. A test should make the window short and check two things: that the SidePanel scroll area's vertical scrollbar range is positive, and that SSCommand2 stays visible.